Struct field generation checks whether a field's struct type is unsupported through a predicate that lives with the struct-callback generation code. The field generator should not depend on callback generation for that query. The check should behave exactly as it does now.

Right now genStructField includes gen/struct_callbacks.h only to call ignoreStruct. It uses it to reject a field whose interface type resolves to a struct that cannot be supported, raising notImplementedError. The top-level module generation calls the same predicate in writesModule and genAPI. That module is also gaining a left-out callbacks pass, which probably needs to ask the same question without pulling in the callback generator. So ignoreStruct belongs in the marshal layer as a plain type query, and callers should name it as marshal::ignoreStruct through marshal/type_queries.h.

Here I swap the include and qualify the call. The predicate's arguments, the TInterface name and the struct value, stay as they are, so behaviour does not change. I keep a forwarding declaration out of gen/struct_callbacks.h. Having two names for one predicate would invite drift, so every caller has to move. I still need to check that the other callers of the old unqualified name are updated. Existing struct-field tests should still pass. One case worth pinning is a field whose type is an ignored struct, which must still raise the not-implemented error.